The shift state for mouse events is a plain integer bitmask built by OR-ing loose constants. Because of that, any integer can be passed where a shift state is expected, and a cast is needed just to add the double-click flag. Shift state should be a proper set type. Mouse handlers should keep receiving the same modifier and button information, including the double-click marker.

Right now ShiftStateOf starts from zero and ORs in ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle, which are unscoped constants. It reads Qt's keyboard modifiers and mouse buttons to decide which ones to set. mouseDoubleClickEvent ORs ssDouble onto that result and then casts it back to TShiftState, because the OR produces an integer. That cast is the kind of thing the set type should make unnecessary. Once TShiftState becomes a set over a scoped TShiftFlag, I default-construct it as empty and call Include for each flag. The double-click path becomes a set union with a one-element set holding ssDouble, so the cast goes away. I could keep the bitwise operators by overloading them on the enum, but that keeps integer-like semantics. It is cleaner to use the set's own operations.

Other code follows from this. Tests that printed sh with std::to_string now go through Bits(). Expected values are built from braced flag lists. Font style constructors take {} instead of 0. The recording surface converts style sets explicitly. Frame and display enums become scoped, and those call sites probably need a look too. The test should check that each event's Bits() value matches the flag sets expected for it. For a press with shift and left held, that is shift plus left. For the double-click press with alt and left held, that is alt plus left plus double. For a release with no buttons, it is zero.